The little-endian byte readers and writers live inside the daily-file format header, in namespace diario. Other code that needs them has to pull in the whole format header. They belong in a general support header that all callers share. This fuzz target should use that shared version and keep building.

This fuzz target opens a daily file. It first reads the measurement id and day from the header with diario::LeerI32, at kPosNidMedida and kPosKDia, and only does so when the input holds at least kPosKDia + 4 bytes. Then it hands both values to TVentanaDiaria::LeerArchivo. The byte helpers are about to leave formato_diario.h and move to support/bytes_le.h, under namespace le. The format header will include bytes_le.h, so the only edits this file needs are the two calls, which become le::LeerI32. I'll keep including formato_diario.h rather than adding bytes_le.h directly. The offsets still come from diario, so that include stays needed.

While I'm in the file, I'll move the formato_diario.h include out of its own group and into the project-include block, in alphabetical order. Nothing changes in behaviour: the same 4 bytes are decoded the same way. The existing fuzz corpus should still reach LeerArchivo with the same nid and dia. The escritor and reader code and the tests also need the namespace rename. A quick build of every target is the real check here.